The durability test for calls that wait in a data folder's shared spool while another program holds the history's lock runs three different scenarios through one loop of flags. Two of them, both users' programs still alive when the lock ends and a spool replaced by a copy of itself, belong with the fault tests, which check each fault against the callers the program shows. The durability test should keep only its own story: two users' programs killed during the lock, one started again, and each call that rang written exactly once.

Today the test builds a table of three cases, each with the flags SecondProgram, KillBoth and ReplaceByCopy, and runs one body that branches on them. The second program is a std::unique_ptr so that it exists only in the rows that want it. The replace-by-copy row copies the spool into a temp file, renames the copy over the spool, rings one more number and then expects a box from WaitingCallsWrittenText counting one fewer than the calls sent. The ending also branches: it restarts First only after a kill, terminates Second only if it exists, and walks a list that may hold a null pointer when it looks for spool-fault boxes. Reading any single scenario means tracing every flag through the body.

The fault test file already has a table of outages, each with Prepare, Break and Mend steps and the boxes they give, and it checks the callers shown while the fault lasts. Its header comment is being widened to list two users' programs on one data folder and a spool replaced by its copy. So the lock-ends-with-both-alive row and the copy row are moving there as outage rows, where they are also checked against what the incoming-call window shows. Keeping them in this file too would test the same thing twice, in two styles. What the fault table cannot easily express is killing both programs during the lock and starting one again, so that scenario stays here.

I am collapsing the test into one straight-line sequence with no case table. First starts, rings one call that reaches the history, and then sqlite3 takes an exclusive lock. Two more calls ring, and the test waits for HistoryBusyError so it knows the calls really wait rather than merely pausing. Second is pointed at First's data folder through the COMMON/DataPath setting, starts and rings two calls, and First rings one more. Both programs are killed, the lock is rolled back, and First starts again. Second can now be a plain TProgramHarness, because every remaining path uses it. The comment above the test says which rows moved and where.

There are edge cases at the end. After the kill only First comes back, so only First gets waited on for the rows and terminated. The old code called Terminate on Second even when it had been killed, and there is no reason to keep that. The check that no box starts with the spool-fault text's prefix still covers both programs, so it now reads the boxes Second gathered before it was killed, which I expect the harness to keep. The WaitingCallsWrittenText expectation leaves this file with the copy row, so the fault test has to keep checking that count.

The spool's emptiness after First ends stays the same, as does ExpectEveryAcknowledgedCallOnce against every call sent. The Ring lambda still records each call's start and end times and whether it was acknowledged, and it fails the test on any call vxcall did not acknowledge.

This test should pin down three things. Calls rung at two programs into one spool, with both programs killed while the history is locked, are each written exactly once by a single restarted program. The spool ends empty. Neither program ever had to hold a call in memory for want of the spool's lock.